The Paradox malformed-table sweep only tests that Pack returns a code without crashing and leaves every file untouched when it refuses. It never tests the table check. Nothing stops the check from reporting a table as healthy that Pack then refuses as damaged, so a user could run the check, see no problems, and still have the pack fail. On every mutated copy, run the check before the pack. Require that the check writes nothing, and that it either fails or reports problems whenever the pack refuses. Print how many tables the check flags and how many it misses.

Today the Paradox malformed test walks a list of targets: a table, the file to damage and a byte range. For each byte it writes a changed value, reads the content, calls Pack, and counts runs, refused, packed and changed_on_failure. For a refused pack it also compares the victim file and the data file against their bytes from before. The table check is never called. The Paradox checker now goes on past the block chain count into an index check, so it should catch much of what the pack catches. This sweep is the natural place to prove that, because it already produces exactly the damaged tables that the pack refuses.

I run CheckTable(nullptr, path, OpenOptions(), &report) on each mutated copy before the pack. I count a table as flagged when the status is not ok or report.problems is non-empty. A check that cannot open the table has also told the user something is wrong, so a failed status counts as flagged too. Right after the check, I compare the victim file's bytes with `before`, because a check must never write. The pack then runs on the same file. If the check wrote, both the pack result and the untouched-on-failure comparison would be measuring something else.

The assertion goes one way only: a refusal with no flag is a miss. It gets its own ADD_FAILURE naming the file, the offset, the value and the pack's message. The other way is fine: the check may flag a table that the pack still packs. Some damage is repairable, and some problems the pack does not read at all, such as a stale index it rebuilds, so requiring agreement in both directions would be wrong. The summary line gets check-flagged and check-missed, and the test ends with EXPECT_EQ(missed, 0) next to the existing expectations. That keeps the numbers visible in the log even when they pass.

The dBASE corruption sweep needs the same guarantee. Its helper PackMutated should take an optional flagged pointer that defaults to null, so other callers stay as they are. When the pointer is set, the helper runs the check on the table before the pack and expects the directory snapshot to be unchanged afterwards. The dBASE sweep then counts misses the same way this file does.